Going to a stored endpoint with Del only has coverage for the case where there is nothing to go to. Once the drawing holds curves, the behaviour must hold up. Pressing Esc after stepping through candidates with Space must put back both the cursor and the screen exactly as they were, including a rubber-band line still being drawn. Confirming with Enter while a line is being drawn must let that line end on the chosen endpoint, reusing it rather than storing a duplicate, so connected curves stay connected.

The goto-endpoint path is only exercised by RefusedWithoutAnythingToOffer, so the interesting cases, where real candidates exist, are not held in place. I want a small fixture that draws one straight line from (479, 299) to (509, 299) and then moves the cursor ten steps down to (509, 329). That gives two stored endpoints, and the nearer one is not the one the cursor started on. The fixture asserts endpoint_count is 2 and the cursor position, so a later failure cannot come from a wrong setup.

Three behaviours matter. First, cancelling: Del, some Spaces, then Esc must leave the cursor at (509, 329) and VRAM byte-for-byte unchanged. Any candidate marker drawn while cycling probably has to be undone cleanly, not just overdrawn. Second, confirming during a line: with F1 pressed first, Del then Enter should land on (509, 299), the endpoint my comment records as nearer (36 against 66), and leave edit_mode as LineFollow, so the line keeps following. Closing it with F1 F3 must give curve_count 2 with curves[1].end at (509, 299), and endpoint_count must be 3, not 4. That count is the real check that the stored endpoint is reused and not appended again. Third, cancelling over a live rubber band: after F1 and two Rights the band is on screen. Del, Space, Esc must bring the cursor back to (515, 329) and restore VRAM including the band, since restoring only the background under the marker could wipe the band.

VRAM equality is the strongest check against stray pixels, so I lean on it. I also pin exact coordinates and counts rather than loose properties.